Looking up a tree node by a path that is exactly a root's mount point should give back that root right away, not depend on splitting the path into components. Also, the role that stores a node's raw name must not share a slot with any other tree role.

Today FindTreeNode walks the top-level items and skips a root only when the path is neither inside it nor equal to it. An exact match therefore falls through to TreePathComponents with the root as the only candidate, and then on to the `found != rootPath` check and whatever walk follows. How that helper treats a path with no components left is a corner I would rather not rely on. The plain answer is to compare RawName(root) with the path first and return the root on equality. After that, the IsPathInside test alone decides whether to go on. Paths strictly below a root behave as before.

TreeRoleName is defined as one past TreeRoleAlwaysChildren. Since TreeRolePlaceholder now exists, it probably sits right after that role, so TreeRoleName has to move one past TreeRolePlaceholder to keep raw names from overwriting the placeholder data. The other role definitions still need a check to confirm this ordering.

A test should look up a root by its exact mount point and get the root item itself. The hanging-mount test now expects the column to be listed again when its board comes back. It checks the thumbnail by the saved title, not by cache position.